The count-table generator still says the service's lists live in service_client/data/, both in its header comment and in the "Made by" line it writes into the generated header. They are kept in text/data/ now. Both references should name the real place, so that readers and anyone regenerating the tables find the source lists.

The tool vaziv-count-tables reads the top-level domain list and the emoji pattern and writes a header of sorted tables. Its opening comment points at service_client/data/ and its README. The string it puts at the top of every generated header also says the tables come from service_client/data/tld_lib.yml. The lists now sit under text/data/, so both texts mislead. The counting code around them is being split into separate pieces in other files, which probably explains the move.

I only change the two path strings. The tool takes its input paths from the command line, so no lookup logic depends on the directory and nothing else needs to change here. The generated header carries the new comment only after it is rebuilt, and an old checked-in copy would keep the old line until then. The build scripts and the README that name the path still need a look. No test is needed beyond regenerating the header and checking that its first line names text/data/tld_lib.yml.